A manual backup cannot be canceled today. The in-progress bar offers Cancel for every other task but not for a manual backup, so a long backup copy holds the user until it ends. Make a manual backup stop at a cancel request, like every other task.

Right now ArchiveController keeps a cancelable_task_ flag, set in launch from the static task_can_cancel(kind). That helper is true for Commit, Export, Validate, Open, Create and RestoreBackup, and false only for ManualBackup. The reason is that start_manual_backup_active calls BackupManager::create_backup without the runner's cancel flag. Restore also passes no flag to restore_backup, even though its kind is counted as cancelable. I pass runner.cancel_flag() to both calls. With that, every kind stops at a cancel request: at its next item, copy step or wait for another writer, and before it replaces a file. The per-kind predicate, current_task_cancelable() and the atomic then carry no information, so I remove them rather than keep a table that is always true.

In this test of the main view frame, the loop over kinds that asserts task_can_cancel goes away, since that function no longer exists. The rendering checks above it stay. The controller test also drops its current_task_cancelable() expectation. The backup tests should pin down three things: cancel during the copy and during the wait for the index lock leaves no copy and no new index entry, and the error is marked canceled. A restore canceled before the replacement leaves the archive as it was.